A printed plot page does not always carry the same axis labels as the plot window. On the page, the lowest Y label at the plot's corner can be left out because its box meets the X label there, so an axis end loses its number. The page should show exactly the labels that a window whose plot area has the page's size in inches would show, including both ends of both axes. No two texts may overlap. This should hold on A4 and Letter paper and at different printer resolutions, so a printout matches what was seen on screen.

Today the overlap check in this test file compares every pair of drawn texts by their full `Box`. The print helper `drawOnPdf` always prints to A4 at 1200 dots per inch and does not report the plot area. That leaves two gaps. No test compares what the page labels with what a matching window labels, and no test varies the paper or the resolution. The fault is at the corner. At high resolution the text boxes of the lowest Y label and the first X label reach into each other. The painter then drops the Y label on the page, while on screen the same pair fits.

A Y label and an X label should clash only when their ink does. A text box includes ascent, descent and side bearings that are never painted, and the layout deliberately lets the two boxes meet at the corner. So I compare an X label against a Y label by the glyph rectangle the painter records for each text (`Ink`), and keep `Box` for every other pair. Two labels of the same axis, and a label against a title, still count as overlapping by box, so the existing guarantees stay as strict as before. Loosening the check for all pairs, or shrinking the boxes everywhere, would hide real collisions between neighbouring labels, so I reject both.

`drawOnPdf` gains a paper size, a resolution (`printer.setResolution(dpi)`) and an optional out parameter for `l.PlotRect`. Existing callers keep A4 at 1200 dpi through the defaults. For the comparison I size a 96 dpi window from the printed plot rectangle, scaled by 96 over dpi. I add the margins that `ScreenLayout` reserves: half an inch plus a quarter inch at 96 per inch, which I probably need to confirm against the screen layout. I then draw it with `drawOnImage`.

The test is data-driven over two Y ranges: the example's first plot up to 5.12e5, and a range from -2.9e5 to 7.6e5 that crosses zero. It runs each on A4 and Letter at 1200 dpi and on A4 at 600 and 300 dpi, with the X axis below and on top. I first check that `ComputeTicks` gives the same minor steps for the page rectangle at the printer's dpi as for the window at 96. Otherwise equal labels cannot be expected, and a mismatch there would point at tick spacing, not at label dropping. For each axis, the joined label list on the page must equal the window's. The first and last labels must be the view's minimum and maximum, formatted by `generalNumberText` with four digits, the locale's decimal separator and exponent width two. Neither surface may show an overlap under the refined rule.

Comparing by glyph rectangles is only sound if those rectangles really hold everything a label paints. So the test scans every pixel of each X and Y label box in the window image. Any pixel darker than gray 160 must lie within one pixel of some text's `Ink`. This catches a glyph measurement that is too tight, which would otherwise let two labels overlap by ink while the test passes.

Beyond this file, the painter must fill `Ink` for each drawn text. Its choice of which corner label to omit has to use the same glyph test, or the page will keep dropping the Y end label. I also include `NumberText.h` for the formatting, and `<algorithm>` and `<cmath>` for `std::any_of` and `std::lround`.